Saving needs more from the file layer than it offers today: it must be able to empty an open file, describe an existing file, read a symbolic link's text, check whether a folder accepts new files, and carry permissions and ownership over. The forwarding layer must keep passing every call through unchanged.

The forwarding layer currently handles each operation of the abstract file interface by passing it to the system implementation unchanged: Rename and Remove just call SystemFileApi(). The interface is gaining five pure virtual calls: Truncate, Status, ReadLink, CanCreateIn and CopyAttributes. If ForwardingFileApi does not override them, it becomes abstract and can no longer be instantiated. Anything that builds on it, probably test doubles that replace only a few calls, would then break. I could give the base class default bodies instead. That would let such a layer quietly act differently from the system implementation, for example by reporting success without doing anything. Forwarding each call keeps the layer an exact pass-through.

So each new call gets a one-line body that calls SystemFileApi() with the same arguments and returns its error code. The class declaration needs five matching override lines. No error handling belongs here, because EINVAL for a path that is not a link, or a failure to set the permission bits in CopyAttributes, should reach the caller just as the system implementation reports it.

A test should check that the forwarded calls give the same results as the system ones. Status on a regular file should report Regular with the same Mode. ReadLink on a plain file should return EINVAL. CanCreateIn("") should match the system result for the current folder. Truncate on an open file should leave it empty.